Converting a very large polynomial back into expression form can run well past the configured wall-clock limit. PolynomialTermBuilder::terms and PolynomialTermBuilder::sum never check the deadline, so a computation that should stop keeps running until the whole expression is built. Building these terms and sums should honour the wall-clock limit like the rest of the system, so long jobs stop promptly.

Today PolynomialTermBuilder::terms loops over every term of the polynomial, collects factors, hands them to make_mul_nodes, and scatters the results into the output vector. sum puts the terms in canonical order and calls make_add_node. None of these steps looks at the deadline. For a polynomial with many terms, or terms with many factors, this conversion alone can take a long time, and a limit that is already exceeded goes unnoticed until afterwards. I will include base/deadline.h and call check_wall_clock_limit once per term inside the loop. The per-term work is small, so I am assuming the call is cheap and does not throttle itself. After make_mul_nodes I call it with made.size(), and in sum I call it with terms.size() after canonical_order. Both are bulk steps whose cost grows with that count, so the count lets the check account for work done at once instead of faking many iterations. I am inferring from the form with an argument that it takes an amount of work; I still need to confirm that against the header.

Early-return paths, such as a single term in sum or the make_add route when symbol_atoms_ is off, skip the check. That is fine because they are cheap or are checked further down. A related normalization routine elsewhere gets the same count-based check after normalize_terms. A test should set a tiny wall-clock limit, convert a large polynomial, and expect the limit to trip during term construction. It should also verify that output is unchanged when no limit is set.